The shared-memory client and the hybrid client's Python bindings each turn inference failures into Python exceptions in their own way. The hybrid one builds its result list inline and has no timeout case. Both should map failures to the same exceptions, ValueError, RuntimeError or TimeoutError, so callers see one behaviour whichever client they use.

Right now the shm client binding has its own `InterpreterHost` class and a file-local `raise_infer_error` that switches on `shm::InferError::Kind`. The hybrid binding keeps the interpreter lock held, builds the list in a lambda, and switches on `hybrid::InferError::Kind`, which has no Timeout case. The hybrid client core is being rebuilt on the same host and `InferError` types as the shm core. That lets both bindings share one host and one error translation.

I am moving `raise_infer_error` into the shared errors module next to `raise_client_error` and `raise_system_error`, with a `Kind` alias to keep the cases short. The mapping stays as it is. The HostError case raises an internal fault only if no Python error is already pending, because a signal handler or the list building normally sets one. The helper probably needs declaring in the errors header. Both bindings then call it. Tests should check that each kind gives the right exception from both clients, and that a HostError with nothing pending gives the internal fault.